Decoding CAN signals is slower than it needs to be when debug logging is off. Every call goes through the same decoder that produces the debug lines, doing per-byte work that only logging needs. Signal decoding sits on a hot path, so the quiet case should be fast. The quiet decoder must still give exactly the same return code, value and segment table as the logging decoder for every signal description and frame length, including short frames, signals outside the frame and zero-length signals. It must never read past the end of the frame.

Right now `can_parse_signal` sends a logged call to `decode_logged`, which is `decode<true>`. Every other call goes to `decode<false>`. Both are built from one template, so the quiet path is shaped around the logging path. It probably walks the signal byte by byte and builds each segment as it goes. That is what makes the debug lines easy to print, but the quiet caller pays for a structure it does not use.

I want a separate quiet decoder, `decode_fast`, templated on byte order and chosen from `sig->big_endian` at the call site. From `start_bit` it gets the bit within the first byte (`start & 7`), the first byte (`start >> 3`), the number of extra bytes `span = (bit + len - 1) >> 3`, and the last byte, counting down for big endian and up for little endian. The bounds are checked once: null data, negative start, or a first or last byte at or beyond `data_len` all go to `outside_frame`, as now. I am assuming lengths above 32 are turned away earlier in `can_parse_signal`, which keeps `span` at most 4 and the raw value within 32 bits. I still need to confirm that check.

For frames of at least 8 bytes I take one 64-bit `memcpy` load, then shift and mask. I considered always loading from the signal's lowest byte, but that can read past the end of the frame. So the base is the lowest touched byte, clamped to `data_len - 8`, and the shift is measured from that base. For big endian I byte-swap so that `data[base]` is most significant. The shift is then `8 * (base + 7 - byte) + bit`, which leaves `data[byte]` in the low position. Frames shorter than 8 bytes cannot take a full load at all. For them a small noinline helper gathers only the signal's bytes, least significant first, and the same shift and mask applies. The mask `(1 << len) - 1` is computed in 64 bits, so a 32-bit length does not overflow.

The segment table is written from geometry alone, with no need for the data. The first segment covers the bits from `bit` up to the end of the byte or of the signal. The bytes in between get full `0xFF` masks with left shifts that grow by 8. The last byte gets what remains. After the used entries I zero the next mask, when it fits under `CAN_SIGNAL_MAX_SEGMENTS`, because callers may pass a struct with leftovers from an earlier signal. The value stays `offset + raw * factor`.

Edge cases need care. A zero length skips all bounds work, leaves raw at 0, and terminates the table at index 0. That must match what the logging decoder does, and a test should prove it does rather than assume. A negative start is rejected before `byte` is ever cast to unsigned. A big-endian signal near byte 0 can give a negative `last`, which is checked as well.

Tests should hold the two paths to agreement. A test would run many random signals (start bits including negative ones, both byte orders, lengths around and over the limits) against frames of 0 to 64 bytes. Each frame is allocated at exactly its length so any overread is caught. The segments are prefilled with junk, and the test compares return code, value and the raw bytes of the segment table between logged and quiet calls. The fuzzer should do the same comparison bitwise and trap on any mismatch.